Saving a calibration setup file lets a comma into the file's name or the description typed for the grid. The setup file keeps both without quotes and reads each back only up to a comma, so such a file cannot be loaded afterwards. Saving should refuse either text with a clear explanation, and nothing should be written or changed.

Right now save_setup_file builds the setup file data from the model, the path, the description and the current grid, and writes it without looking at the text at all. Line 1 holds the path and line 2 holds the description, both unquoted, and each is read back as one item that ends at a comma. A comma in either moves every later value one item along, so the load fails or comes out wrong. I want the refusal inside save_setup_file itself, before anything is written, so that no caller can skip it. I also want it as two separate functions, one for the path and one for the description, each returning an optional Message. The screen can then check the path before it asks for the description and not waste the operator's typing. Each message names the offending text, explains why it is refused, and says what to do instead. The description message carries the "Grid Description" title.

A comma anywhere counts; any other punctuation is fine. When either check fails, save_setup_file returns before calibration.grids is touched, so the slot keeps its old path, description and values. The header comment for save_setup_file needs a note about these new failure cases. On the screen side, gridSave_Click has to show these messages. Tests should cover three things: a path with a comma gets the path message and nothing is written; a description with a comma gets the description message and nothing is written; and neither check fires for text without commas.